Opaque padded linear gradients are slower than they should be. Every group of four pixels is clamped to the ramp even when most of the row lies well inside it. Rows whose ends reach far past the gradient square skip the fast opaque path altogether, because the whole row's start and end positions are checked against the safe 32-bit range. Yet a padded row is often one flat colour at either end with a short ramp in between. I want such rows drawn faster, and always via the fast path when the ramp part is in range. The pixels produced must not change.

Today `GradientPainter::opaque_row` handles a padded linear fill with `LinearPositions<0>`. Its `next()` runs `pad_four` on every group of four positions before `gradient_over_opaque` samples them. The whole call is guarded by a check that both `t` and `t + (n + 3) * dt` are below `kSafe` in absolute value, so 32-bit stepping cannot overflow. If either end is too far out, the padded case falls out of this branch and takes whatever slower path follows. `step_padded` already knows how to split a row into a clamped head, an in-table middle and a clamped tail, but that logic lives inside a function that fills a position array, so the opaque path cannot reuse it.

The shape of the fix follows from this. I will pull the head/tail computation out of `step_padded` into a helper that returns the counts and the two clamped positions. `step_padded` then becomes a thin user of it. It keeps its fast "all inside" case, because the helper returns zero head and tail without any division. In `opaque_row` I can then paint the head and tail as single colours, using `sample_one` at the clamped position. The middle goes through `gradient_over_opaque` with offset `cov` and `dst`. The overflow guard only needs to cover the middle: from `t + head * dt` to `(mid + 3)` steps beyond that. That is what lets rows with distant ends stay on the fast path. If the middle is still out of range, the code keeps falling through as before.

For the single-colour ends I want exactly what `Painter::solid_row` already does: fill runs of full coverage and blend partial pixels. It is a member tied to `solid_`, so I will turn it into a free function that takes the colour. `Painter::row` will call that with `solid_`, and the declaration in the header goes away. I prefer that to writing a second copy of the loop.

The middle needs a positions source that does no clamping at all, a new spread value beside pad, reflect and repeat. The catch is the final partial group in `gradient_over_opaque`. It still samples four lanes, and the lanes past `left` step beyond the middle run, possibly off the end of the table. So every positions type gets a `last()` used for that group. For the unclamped kind it pads. For the others it is just `next()`. This is also why the overflow bound keeps the `+ 3`. I will name the spread values instead of using bare 1 and 2 so the templates read clearly.

Edge cases to watch follow. A row can be entirely head or tail, with `mid` zero or less, and then only the solid parts run. For a negative `dt` the head sits at the table's last position and the tail at 0, which the helper already encodes. A row of fewer than four pixels in the middle goes straight to `last()`. Offsets into `cov` and `dst` must use `n - tail` for the tail start.

A test should compare pixels against the earlier output. It should cover padded linear rows with positive and negative steps, rows fully inside, rows that are all head or all tail, and middles whose length is not a multiple of four. It should use partial coverage at the boundaries between head, middle and tail. It should also include a row whose ends are far beyond `kSafe` while the ramp part is short. The head and tail colours from `sample_one` and the solid blend must match what clamped sampling and `over_opaque4` gave before. I believe they do, since the SIMD multiply is meant to round like `blend()`, but the test is what pins it.